The recurrence-rule natural-language transformer sits in the language layer and gets registered from the language registration routine, even though it is tied to the model's recurrence rules. It should live with the model code and be registered directly at app startup, so language registration covers only the generic parsers.

Right now registerNaturalLanguageValueTransformers sets the date, days-from-today, future-date and time-interval transformers through platform::setValueTransformer. It also calls TDNaturalLanguageRecurrenceRuleValueTransformer::registerTransformer, and it includes that transformer's header from the language directory. The recurrence transformer is the odd one out. It registers itself instead of being handed to setValueTransformer, and it parses into the model's recurrence rules, so the language layer ends up depending on the model. I am moving its header and source under model/ and taking the call out of the language registration routine.

The registration still has to run, so main needs to call registerTransformer itself. I will put the call right after registerNaturalLanguageValueTransformers, which keeps the order it had before and still runs before QApplication is built. Main needs a new include of the header at the model path. The transformer's own sources and the fuzz-style recurrence test that includes the header need their include paths updated too. A test should check that the recurrence transformer is still registered and resolvable by name after startup.